When a switcher has focus and Return is held down, the key's auto-repeat keeps toggling it, and every change is written to the interface. Return, and Space too, should act on a focused switcher exactly like a click: once per press, with repeats doing nothing.

Today Switcher::onKey handles any kEvKeyDown whose key, masked with kKeyCodeMask, equals kKeyReturn. It calls advance() and returns true. It never looks at whether the event is the first press or an auto-repeat, so holding Return cycles the value on every repeat. I could add a firstPress check inside the switcher. The pane, though, is probably meant to own Return and Space for the focused control and turn them into one click per press, with repeats swallowed. Keeping a separate handler here would duplicate that work, and it would also skip the pane's click path, which checks whether the control is locked. So I'll remove onKey entirely, along with the ControlKeys.h include it needed, and leave a comment in the header saying the keys belong to the pane.

The tests should send Return through the pane, not straight to the switcher. They should check that the first press toggles the value, that repeats sent with firstPress false still return true but neither change the value nor fire the value-changed signal, and that a new press toggles it again. The existing step-through test needs updating the same way.